Cloning or copying a quadric scene object (and the other basic shapes) yields a generic object that loses its own settings. Smoothing and normal direction are not copied, so copies render differently from the originals. Copies should be instances of the same class and keep these properties.

Right now TGLQuadricObject only sets up GLU quadric parameters. It calls GluQuadricOrientation based on Direction and enables texturing, and probably smoothing feeds into the normals as well. It has no class-specific way to create a fresh instance of itself or to copy its state. A clone, or an assign from another quadric, probably falls back to TGLSceneObject's behaviour. That copies the common scene state but drops Smoothing and Direction. I am adding these overrides across the shape hierarchy (cube, plane, lines, points, dummy cube and others), and subclasses such as TGLSphere will build on the quadric ones.

CreateNew returns a new TGLQuadricObject. Assign dynamic_casts the source. If the source is a quadric and is not this object, it copies Smoothing and Direction and calls StructureChanged so the cached list rebuilds. It then always defers to TGLSceneObject::Assign, so shared state is still copied even when the types differ. The self-assignment guard avoids needless rebuilds. A test should clone a quadric that uses inside direction and non-default smoothing. It should check that both values match, and that assigning a quadric to itself is harmless.